The sheet record mixes the file's own contents with session details: the open file's name, the loaded/demo flags and the calculated counts of openings and leaves. These should live in the application state, so that reading or resetting a sheet handles only its contents and every display reads the same source.

In dessinerCadre, the information block of a plan prints the number of openings, the number of leaves and the "Réf" from the Fiche f. Those three values do not come from the file itself. The counts come from the calculation, and the reference is the name of the file currently open. The data is now being split. In Etat, fichierEnCours, ficheChargee and ouvrirDemo become members of their own, and NbOuvertures and NbVantaux move into etat.fabrication. The frame drawing therefore has to read them from there. Otherwise it no longer compiles, or it reads stale fields.

Clients, Essence and DateFab really belong to the sheet, so I leave them on f. The CSV export, the home-screen summary, the loader and the multi-sheet plan preparation get the same switch to the state. Nouveau on the state resets the counts and the flags. A test built on etatCadre should check that the frame still prints "CHANTIER.FIC" and the 6 and 10 counts when they are set on the state.